In the main window the player features are still greyed out. The "Fichier" menu's "Nouveau" (Ctrl+N), everything in "Joueurs" (new player, delete a player, swap players on F4, change names) and "Débuter une analyse" in "Analyse" cannot be used. The end-of-game panel also always leaves the two rating lines empty. Players need to be able to start training, match or human-versus-human games, manage the player list, see their ratings move after rated games, and analyse a finished game without the board or the game reacting underneath.

Today the window builds its intro, look and engine sections in the constructor and then reads options. It has nothing for players. The menu builder creates "Nouveau2", "Match21", "Effacerunjoueur1", "Inverserlesjoueurs1", "Changerlesnoms1" and "Analyser1" with the Disabled flag, so none of them can be triggered. showEndOfGame writes the winner text and then clears Resultat_blanc and Resultat_noir, with a comment that ratings change only after rated games. In practice the rating lines are never filled, because no rated game can be set up yet.

I'll put the player work in its own builder, called from the constructor next to the others and before readOptions so the options can reach the new widgets. It covers the new-game tabs, the new-player, delete-player and change-names frames, the analysis strip and the analysis window. I'll then drop Disabled from the items that now work. "Arrêter cette phase" and "Terminer l'analyse" stay disabled in the menu and are enabled only while an analysis is under way, and I'll say so in a comment. The menu test must change so that Nouveau2 and Inverserlesjoueurs1 are expected to be enabled. In showEndOfGame I'll replace the unconditional clearing with a call that fills the rating lines from the end-of-game record. It will probably still leave them blank for unrated games.

Analysis is the delicate part. It walks the game record while the window stays live, and two entry points could disturb that. gameLoop could start a pass, including an engine move, and clic could move a piece. The cleanest guard is one flag, m_analysisRunning, checked at the top of both next to m_introDone, rather than disabling every input widget one by one. A click during analysis is ignored. A pass requested during analysis simply doesn't run, so whatever ends the analysis must request a pass again to pick the game back up. I need to check that the stop and finish paths do that.

Closing the window matters too. closeEvent already sets engine.stopRequested. An analysis loop probably polls a different flag, so I'll also clear engine.gameAnalysis there. The comment will say the analysis stops at its next polling point, which is better than leaving it stuck inside a hold after QApplication::quit.

The mode display needs two fixes. After a pass, gameLoop sets the Training text on Panel11 only for unrated games that are not human-versus-human. I'll add a call that refreshes the mode display on every pass, so that match and human modes show too. In setup mode, clic places a piece and repaints, but it never requests a pass. Placing a piece ends a rated game, so without a pass the mode display would keep showing the old match. I'll call requestPass after a successful placement. gameLoop returns early while m_inPass is set and queues one more run, so the extra request is harmless.

Tests should drive the features as a user does: Ctrl+N, the tabs, list lines, the Corvanda radio buttons, OK and Cancel. They should check what the window shows and what ends up on disk, such as the player roll in points.dat. A starting roll can be supplied so ratings are predictable. The tests should pin down that a rated game's end fills the rating lines and that swapping players with F4 works. During analysis, board clicks and passes must do nothing, and closing the window must end the analysis. The fixture has to switch off pondering, or the engine would keep thinking until the next click.